Raw files from Trimble and Hemisphere boards produce no observations today. The dispatcher only decodes NovAtel, and the other formats fall through to nothing. Users want these files to convert to RINEX the way NovAtel files do. Stop-and-go occupations in container files should also be picked up for every board, Trimble included.

RunDecoder switches on station.m_format. It decodes NovAtel only, and its default branch says Trimble and Hemisphere have no decoder yet, so conversion of those formats yields nothing. The block-fed Trimble and Hemisphere decoders now exist, with DecodeTrimbleStream and DecodeHemisphereStream as file drivers. I give each format its own case, calling the matching decoder and keeping the same shape as the NovAtel case. That leaves the default branch empty for formats without a decoder.

ConvertRawInput skips ScanSiteOccupations whenever the format is FORMAT_TRIMBLE, on the grounds that Trimble files carry no point records. That holds for plain Trimble files. A container can hold point records whatever board recorded it, though, so the rule should be to scan when the driver is Driver::kContainer or the format is not Trimble. Plain Trimble input keeps skipping the scan, and the cancel check after the scan stays as it is. Tests should convert Trimble and Hemisphere streams built from known values to RINEX 2.11 and 3.02, and check that stop-and-go occupations come out as events the project's own reader passes over.